The X11 provider tests that drive the real mouse depend on fixed sleeps, such as a pause before each screenshot and a pause between the steps of an edge resize or an iconic drag. On a slow or loaded machine, or under a window manager or compositor that reacts late, these pauses are sometimes too short. The tests then flake, or they save screenshots of half-painted screens. On a fast machine the same pauses waste time. The tests should wait for what they actually depend on: each input step taken in by the program, the window where the X server says it is, and a screen that has stopped changing before it is captured.

Today `Shot` copies `Screen()` at the moment it is called. Before each call the test sleeps with `QThread::msleep` (300 ms after maximize turns hot, 200 ms after the press, 300 ms after maximizing and after the resize), hoping the window manager and compositor have painted by then. In the edge resize the test sends mousedown, sleeps 100 ms, pumps events, moves 30 pixels, sleeps again, then moves the last 30 and releases. In the iconic MDI drag it uses a `pump` lambda that spins `WaitFor` on a predicate that never holds for 100 ms. All of these are guesses at how long something takes, not checks that it has happened.

The screenshot pauses should become a wait for the screen area to stop changing. I'll have `Shot` call a support helper, `testsupport::ScreenHoldsStill(area, shot)`, which hands back the stable image. `Shot` then saves that image, not a fresh grab. If the screen never settles, an `EXPECT_TRUE` carrying the shot's name reports it. This only runs when `SSQ_SCREENSHOT_DIR` is set, so normal runs pay nothing for it. The state waits before each shot (the button state, `IsZoomed`, the width) stay as they are. They cover the program's side, and the stillness check covers the painting.

For the input steps I'll use a scoped `testsupport::SeenInput` that records presses and the last pointer position the application received. After mousedown the test waits for `seen.Presses > 0`. After each move it waits for `seen.At` to equal the exact target point. That is what the old sleeps tried to guarantee: the program has taken in each step before the next one goes out. In the resize, `SeenInput` sits in its own block so it stops watching before the final stretch.

The final stretch of the resize is harder. A window manager may take the resize over once it has the grab, and it may not follow a single move. So I'll use `testsupport::DragOnTo`, which moves the pointer to `edge + (60, 0)` until `NativeRect(window)` (the X server's view of the window) is more than 20 pixels wider than before. Only after that does the test send mouseup, and then it waits for Qt's own width as before. This follows the pattern the caption-drag test in the frame tests is moving to. Without a window manager, the program handles the drag itself and the native width follows directly, so the same condition holds in both setups.

One sleep has to stay. In the iconic test, the 500 ms after minimizing exists so that the next press does not count as a double click with the earlier one. No event marks the end of that interval, so there is nothing to wait on. I'll keep it and say so in its comment. The iconic drag's last step still sends mousemove and mouseup together and then waits for `sub->pos()` to reach `from + (40, -40)`. That path runs inside the program, with no window manager involved, so it needs no retrying.

The other test files drop `Settle`, the fixed pauses and unused `QThread` includes in the same way. Here `Shot` no longer calls the `Screen` helper; it takes its image from `ScreenHoldsStill`. A test should pin down that every wait reports a clear message when it fails ("the press on the edge", "the drag", "the press on the caption"), that the resize really widens the window natively by more than 20 pixels under either kind of window manager, and that saved screenshots only ever come from a screen that holds still.